The ratio summary printed after the benchmarks does not use repeated runs properly. With --benchmark_repetitions, each benchmark's figure comes from whichever single repetition happens to be recorded, not from all of them, so the ratios stay as noisy as one run. When a run is repeated, the ratios should use the median time; a single run should still use its one measurement.

RatioReporter prints the normal console table and then records, for every iteration run without an error, GetAdjustedRealTime() in times under benchmark_name(). With repetitions, each repetition's iteration run lands in the same slot, so the last one reported wins. The aggregate rows (mean, median, stddev) are skipped because only RT_Iteration is accepted. benchmark_name() may also carry a repetition suffix, which could break the lookups the ratio code does. That needs a check. I plan to key on run_name.str(), the base name shared by repetitions and their aggregates, so repeated and single runs end up under the same key.

When an aggregate run's aggregate_name is "median", I store its time and record the name in a new std::set, medians. After that, no iteration run for that name can overwrite it, whatever order the library reports runs in. A non-repeated run produces no aggregates, so its one iteration time is kept as before. Errored runs of either type are now skipped first. I still need to confirm that the code computing ratios looks names up in the same form as run_name.str(). A test should pin down that a repeated run yields the median, a single run yields its own time, and nothing gets keys with a repeat suffix.